The additional-info navigator is one process-wide object, and it reads configuration and logs through global functions. Two imports in the same process therefore share one map and one cursor, and the navigator cannot be driven by a particular engine's configuration or logging. Each import run should own its navigator and read settings and log only through that run's engine context. The facilities a run imports at once should still share it.

Right now ainfoNavigator() hands back a function-local static CommonAINFOnavigator. LoadMap reads AinfoEnabled and the per-row ENABLED/SOURCEID/TARGETID keys with the free configValue function and logs skipped rows with writeLog. CommonImport reaches for that singleton both in StartImport and in the facility-worker constructor when it sets the source's additional-info fields. The cause is a hidden global. It binds the map to process-wide state, so a second run or a test with its own settings cannot have its own map.

I'll delete the accessor and give the navigator a constructor that takes a const EngineContext&, which it keeps as a reference and uses for every config read and log call. The run creates it next to its own m_ctx. It is held by shared_ptr and passed to facility workers by copying the pointer, so workers share one instance rather than getting copies. That matches the header note: workers only read it, except for the lazily built target maps, which are locked. A test should check two points. First, two runs with different contexts load independent maps. Second, a worker sees the same SourceFieldIds as its run. The context must outlive the navigator, and any remaining callers of ainfoNavigator() probably need a look.